Deeply recursive scripts stop with "Out of stack space" after only 800 nested procedure calls. That limit is far lower than real code needs, yet it is no guarantee on a thread with a small stack. Legitimate recursive scripts should be able to go much deeper. Running out of native stack should still produce the same script error rather than crash the host process.

Right now callProcedure raises error 28 only when m_callDepth reaches kMaxCallDepth, which is 800. That number is a guess that covers two different things. It caps legitimate recursion much too low, and it stands in for a check on the native stack without actually measuring it. A thread with a small stack could still overflow before reaching 800 frames. I want to raise kMaxCallDepth to 20000 so it is only a sanity ceiling, and add a real check based on the stack. I ask pthread for the lowest address of the calling thread's stack once per thread and cache it in a thread_local. On each call I compare __builtin_frame_address(0) against that address. If less than a 1 MiB reserve remains, I raise the same error 28 at the same line as before. If pthread_getattr_np or pthread_attr_getstack fails, the low end is 0 and the check is skipped, so only the count limit applies.

This assumes the stack grows downward, which holds on the usual Linux targets. The reserve has to cover everything a single call can use before it reaches the next check. Expression evaluation may recurse deeply within one call, which probably matters here. The parser recurses too, so it needs its own nesting bound and a matching error message. Tests should pin down that deeply nested parentheses and deeply nested If blocks fail to load with that message, rather than crashing.